The Broyden and Wegstein tear-stream accelerators carry their tuning numbers as bare literals, or as small constants private to one file. Examples are the 0.1 floor on Powell's damping factor, the 0.2 reset threshold, the 0.75 step share, the 5e34 missing-value limit and the 0.001 bound stop. Some of these values also appear separately in the derivative twins, so a routine and its twin can drift apart unnoticed. Each value should be defined once, under a name with its reason documented, and shared by every routine and twin that uses it. Results must stay bit-for-bit identical.

Today ORVK_BROYDN, ORVK_BROYDP and the step limiter broydn_limit_step hard-code their numbers inline. The damped coefficient in broydn_coefficient takes fmax(0.1, ss/(ss-suf)), and the damped reset mode resets H when lambda < 0.2. The limiter caps the step at 0.75 times the larger of the X and F norms, in all three of its branches. In those branches the 0.75 multiplies fmax(xnorm, fnorm), then fmax(bxs, cfs)/gs, then fmax of the two scaled ratios. BROYDP's coefficient lambda repeats the 0.1 floor. In the neighbouring NCONV file, NCONV2 repeats the 0.1 floor as well. That file also keeps its own kMissing and kCmax at 5e34, and ORVK_BRYSTM has a literal 0.001. On top of that, the derivative-twin constants header holds copies in nconv_k and accitr_k. Nothing ties any of these copies together.

The cause is plain duplication. The fix is one new header, tearconv/constants.hpp, with a broyden_k namespace (kThetaFloor, kThetaMin, kStepShare, kMissing, kCmax, kBoundStop) and the accitr_k block moved out of the scalar constants header. Every routine includes this header. I prefer this to adding a local constexpr in each file, because that is exactly the pattern that let nconv_k and the file-local kMissing duplicate each other. It also beats keeping the twin header as the owner, since the primal routines are the reference and the twins should follow them. The twin of ORVK_NCONV now switches from using nconv_k to using broyden_k, and the old namespaces leave comments pointing at the new home.

The values must not change. Each name takes exactly the literal it replaces: 0.1, 0.2, 0.75, 5e34, 0.001. The expressions keep their form, so evaluation order and rounding stay the same, and the reformatting of long lines is purely cosmetic. One subtlety: ORVK_NCONV floors theta at 0.0, not at 0.1. That literal is deliberately left alone rather than mapped onto kThetaFloor, because 0.0 is not the 0.1 that kThetaFloor names. Likewise the comparisons keep their strictness: theta < kThetaMin, c <= kCmax under negation, and |v| > kMissing.

Beyond these routines, the accitr_k names must resolve for ORVK_ACCITR and for G_ORVK_ACCITR through the new header. Removing the accitr_k block from the scalar constants header would break any twin that reaches these names only through that header. The twin files therefore need to include tearconv/constants.hpp, and I still need to check each of them. The header's comment also covers the Wegstein and Newton families, so those routines probably move onto named constants too, with the same no-change rule.

Tests should compare outputs before and after, bit for bit. For BROYDN that means every mode, including a damped case with suf < 0 where lambda is clamped to 0.1. It also needs a damped-reset case with lambda just above and just below 0.2. The limiter needs cases in all three branches, including overflowed norms. BROYDP and NCONV2 need a negative shf. BRYSTM needs a step crossing XLOW. Finally, each primal routine and its twin should agree on values near 5e34.